When a container file is cut short, some of its tracks point at bytes past the end of the file. Hosts only find this out when they try to read such a track. They should be able to learn up front how many tracks are damaged, and which ones, so they can warn the user and mark the affected rows.

This plug-in's MvxTable gives the shared Vault code lookup by name, TrackCount and TrackName. It has no way to hand back the track record at an index. The exports end at fnRebuildFile, so nothing lets a host ask about damage without reading a track. The header declares two optional entry points: fnGetDamagedCount and fnIsTrackDamaged. The binder accepts them only as a pair. The AFS and PAC plug-ins get the same additions. I give MvxTable a TrackAt that returns archive.tracks[i], so Vault::DamagedCount can walk every listed track by index and compare each one's bytes with the container's size. I then export both functions as thin forwards to Vault, in the same way as the existing ones.

Doing the bounds check once in Vault keeps the three plug-ins in step. Each table only supplies access to its tracks. The header promises some edge cases, and the Vault side still needs checking against them. A bad handle should give 0, and so should a whole container. DamagedCount must not touch the error text. A null or unknown name should give 0 with a text. A track that is only partly outside the file counts as damaged. The tests should pin down a container cut midway through its second track: it reports 1 of 2 tracks damaged, and a whole container reports nothing.